Today the client agent's table of pending requests to replay is a single hard-coded map that holds only the user-data and other-user-data lookups. The command set is about to grow by feature area: accounts, people, messages, chat rooms, stickers, feed, quizzes and app deals. Each area needs to register its own replay handlers without editing one central list, so that the areas can be built and maintained separately.

Right now `replays()` builds a static `std::map<int, Replay>` from a brace initializer with exactly two entries, `kGetUserData` and `kGetOtherUserData`. Every new pending type would have to be added to that one literal, which ties every feature area to this file. The protocol wrapper is being split the same way. Its branch readers come from per-group functions such as `coreBranches()` and `accountBranches()`, which are concatenated once. Its request helpers move into a shared header. The replay table should follow that pattern so each command group stays self-contained.

I keep the lazily built static table, but fill it with a lambda that calls one adder per group: core, account, people, message, chat room, sticker, feed, quiz and app deal. Each adder writes into a shared `commands::Replays` table. The two existing entries move into `commands::addCoreReplays`, which is defined here. The `Replays` alias and the adder declarations live in the command-groups header, which this file must include. The other adders still need definitions somewhere, even if they are empty for now, or linking fails.

With plain assignment, a later group silently overwrites a pending type that an earlier group already registered. So group order matters, and duplicates are worth guarding against. A test should check that both core pending types still dispatch to their replay functions.